When the input's playback speed changes, the output's audio keeps its original speed, so its length no longer matches the video and it drifts out of sync. The audio should be sped up or slowed down by the same factor. It should stay in sync, and still be copied untouched when the speed is unchanged.

Today audioArguments only decides, for each audio stream of ffmpeg's second input, whether to copy it or encode it. A stream is copied when the output container holds its codec; .mkv holds them all. Nothing retimes the audio, so when the input carries an audio tempo other than 1, the sound runs at the wrong speed against the frames. I give audioArguments a tempo parameter that defaults to 1. Existing callers keep their behaviour, and the video sink passes output_.input.audioTempo. Any tempo other than 1 needs an audio filter, and a filtered stream cannot be copied, so every stream gets encoded then. ffmpeg's atempo accepts only 0.5 to 100 per stage. For slower tempos I chain atempo=0.5 stages and clamp the final value to 100.

The sink also needs another look. Retimed audio may outlast the frames actually written, which is probably why it tracks an expected frame count and cuts the file when fewer frames arrive. Tests should pin down that tempo 1 gives plain copy or encoder choices with no filter. Tempo 0.25 should give two chained 0.5 stages. A retimed .mkv stream should be encoded, not copied.